Under a ThreadSanitizer build, three log-file tests in TstLogFile cannot be trusted: whatTheUserSetSurvivesASave, refusedPlaceFallsBack and faultsAtASystemCall. The sanitizer interferes with how they work. They should be skipped cleanly with a stated reason in those builds, and still run in ordinary builds where the check is sound.

Two of these tests, whatTheUserSetSurvivesASave and refusedPlaceFallsBack, run the save in a forked child. The save starts threads there, and ThreadSanitizer cannot follow threads in a forked child, so under it the results mean nothing. faultsAtASystemCall probably uses strace to inject a fault at a counted system call. ThreadSanitizer makes writes of its own, which shift that count, so the fault lands on the wrong call. None of this points to a fault in the logging code; the sanitizer conflicts with the test technique itself.

I'll skip each of the three at the top of the test function, before the QFETCH calls, guarded by __SANITIZE_THREAD__. QSKIP there covers every data row. Each message should name its cause and say that the plain runs check the behaviour. I'd rather not rewrite the tests to avoid fork or strace, because that is a large change made only to suit one sanitizer. Clang may not define __SANITIZE_THREAD__, so its TSan builds probably still need a look.